Opening a big subtitle file is slower than it needs to be. Much of that time goes to small work repeated for every entry, such as remaking the text of the next slot number for the index box each time round. Files can be hundreds of megabytes, so that per-entry cost adds up. I want the per-entry loading work to cost less. What gets loaded must stay exactly the same: the same slots, the same text in the index box, and the same handling of a first number line.

In `Form2::OpenFile` the loop stores each scanned entry and then sets the index box with `box = std::to_string(++slot)`. That formats the whole number from scratch for every entry of the file. Before the loop, the box gets the first number line as it stands. The first slot comes from that number when `firstInTurn` holds and the number is above zero, and is 1 otherwise. After that, every entry goes to the slot after the one before.

Bumping a decimal string in place is cheaper. You walk back over trailing '9's, turning each to '0'. Then you either add one to the digit you stop on, or put a '1' in front when every digit was a 9. But I can't do that from the very first entry. The box may still hold the raw first number line, which could have leading zeros or other text, and the box has to read in plain decimal from the second entry on. So I keep the first slot in a const `firstSlot`. When `++slot` equals `firstSlot + 1`, I still use `std::to_string`. After that the box is known to be plain decimal, and an in-place count gives the same text. I still need to check that nothing else in the loop, `storeScannedEntry` included, writes to `box` between iterations, because the in-place count relies on the box holding the previous slot.

A test should load files where the slot crosses carries, such as 9 to 10 and 99 to 100. It should check that each stored box text equals the decimal of its slot. It should include a first number line with leading zeros, a file whose first entry has no number, and a first number past `kLastEntry`, and confirm the stored text is unchanged in each case.